A process we start, such as a game, can start helpers of its own and leave them running. Stopping it today only reaches that one process, so whatever it started lives on. I want a way to start a process in its own process group, so that stopping it ends the whole group. This must also work when the leader has already exited on its own but has not yet been collected by a wait. Once the leader has been collected, stopping it must leave the group alone and still report success. Processes started the usual way must stay in our own group.

Right now `Process::start` takes a program, arguments and an optional working folder. The child simply inherits our process group, and terminating it reaches only its own pid. When the child has already forked helpers, `terminate` leaves them running. If the leader exits by itself first, there is no pid left to aim at. So I am adding a group choice to `start`, and for an own group `terminate` signals the whole group.

The hard case is a leader that has ended but has not been collected. I can signal a group id safely only while the leader still exists as a zombie, because its unreaped entry keeps that id from being reused. So `try_wait` must be able to see the exit without reaping it. I plan to peek with a siginfo-based wait, which is why I need a separate conversion from `siginfo_t` (`CLD_KILLED`/`CLD_DUMPED` map to 128 plus the signal). Real collection happens in `wait`, and that is tracked with an `m_collected` flag. After collection, `terminate` must not signal at all: the id may already belong to someone else. It should still return success, since the process is gone. The other option the code suggests, signalling the group only while the leader is running, would miss exactly the helpers left behind by a leader that exited early. Both new members have to be carried through the move constructor and move assignment. `m_collected` must be exchanged so a moved-from object does not believe it is collected.

For the test I run `/bin/sh -c` in its own group. The script backgrounds `fake_game` and writes its pid to a file. Then it either exits with code 3 or waits. I check that the leader's group equals its pid. I poll the file until the pid line is complete. In the exiting case I poll `try_wait` until it reports 3, and confirm the left-behind process is still alive. Then `terminate` and `wait` must give 3, or 128+SIGKILL when the leader was still running. The left-behind process must end within five seconds, with exit code 128+SIGKILL. `OrphanAdoption` is probably what lets the test collect that orphan and read its code. A second `terminate` after collection must still succeed.

A separate test pins down the default. A process started without the option reports `::getpgrp()` as its group, so it shares ours, and it terminates and waits normally. The callers that start games will probably need to pass the new option. That still needs a look.